Several source files declare constants and helper types with identical short names in their anonymous namespaces. The temporary photo folder control uses `kItemKey`, `kMenu`, `MenuEntry`, `kTitleKey` and `kXmpWindow`, and the list photo folder control declares the same menu names. Each file compiles on its own, but when sources are combined into one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each file's file-local names should be distinct so the sources can be built together. Menu, toolbar and command behaviour must not change.

The temporary photo folder control keeps its file-local pieces in an anonymous namespace. `kItemKey` holds the dynamic property name "pictorumKey", and `buildMenu` stamps it on each menu action. `SetCommandEnabled` reads it to match actions to a command key, and `popUpMenu` reads it to run the chosen command. `MenuEntry` and the `kMenu` table drive `buildMenu`. `kTitleKey` is the property key `titleOf` looks up, and `kXmpWindow` names the form that `doCommand` unloads before it runs a command. None of this is wrong when the file is compiled alone.

The problem is the names. The list photo folder control declares `MenuEntry`, `kMenu` and `kItemKey` at file scope too. Anonymous namespaces only keep names apart across translation units. When several .cpp files are merged into one unit, both blocks merge into the same unnamed namespace, and the second definition of `kItemKey` or `MenuEntry` is a redefinition error. The sort folder control, the ini settings code, the digest dialog, the copy helper and the Word export have the same kind of clash, each with a generic name such as `kRequested`, `kPath`, `kCaption`, `kPassed` or `kDrawingText`.

One fix is to wrap each file's helpers in its own named namespace. Another is to exclude the colliding files from combined builds. The first means touching every use through a qualifier, and the second gives up the build speed for exactly the files that need it. The smallest change is to rename the colliding identifiers with a prefix that names the file's area. In this file I use "Box" for the menu entry type, the menu table, the item key, the title key and the XMP window name. I leave `kLog` alone because it does not collide with anything I know of. I leave `titleOf` alone too, although it still needs a check against other files. In the list control, the menu table and item key can keep their old names, because once this file's copies are renamed the pair no longer clashes.

The values stay exactly the same: "pictorumKey", "写真タイトル" and "frm_XMP" are unchanged. This matters because the property name is a runtime string. If other code or tests look up the "pictorumKey" property by its literal, they keep working, and `SetCommandEnabled` and `popUpMenu` still find the key that `buildMenu` stored. I also need to catch every reference in this file so that no use of an old name is left behind. In a normal build a leftover reference fails to compile. In a combined build it could instead resolve to another file's constant with the same old name, which would compile and misbehave silently.

Tests should confirm that nothing observable changed. The menu built by `buildMenu` should still have its separators, and each action should carry the expected command key under the same property name. `SetCommandEnabled` should still toggle the matching menu items. Choosing an enabled item from the popup should still run its command. `titleOf` should still return the photo's title. Beyond that, the real check is a build with these sources merged into one translation unit.